The simulated driver card's holder names can already be set from the reader's control file, but its card number cannot. Every simulated card therefore carries the same built-in number in EF Identification. That number ends up in the download's file name and in its records, so there is no way to test how the tool names and checks a download for a particular card. The control file should accept a card number of 16 printable ASCII characters. The number should appear after the issuing nation in the identification file of both tachograph applications, and a malformed value should be rejected.

Today the constructor of CardProcessor calls personaliseNames. It builds each name field as a code page byte followed by the name padded to 35 bytes, then copies it at offset 65 or 101 into EF Identification (0x0520). It writes to both Df::TACHOGRAPH and Df::TACHOGRAPH_G2 when that file exists under each. Nothing writes the card number, which starts at offset 1, just after the issuing nation, and is 16 bytes wide. The reader settings also have no key for it.

The write into both applications is exactly what the card number needs as well. The two applications must agree, because the download reads both and compares them. So I'll lift the loop out into writeIdentificationField(offset, field) and have personaliseNames and a new personaliseCardNumber both call it. The alternative is copying the loop, which risks the two drifting apart. personaliseCardNumber returns early when options.cardNumber is empty, which leaves the profile's default. Otherwise it requires exactly 16 characters in 0x20 to 0x7E and throws std::invalid_argument if not. The settings parser checks the same way, so a bad line is reported against the control file. The Options check still guards direct callers of the simulator. The private declarations in the header need both new methods, and ReaderSettings needs an optional cardNumber string plus a "card-number" setter and its documentation.

Tests should read 16 bytes from offset 1 of EF Identification under each application after selecting it, and expect the configured number. They should also cover parsing: a valid line, a 15-character value, and one with a control byte. An end-to-end test should check that the number names the .ddd file and that a full download against a SimulatedDriverCard built with the same number passes.